The tests for adapters that cannot be used are scattered over several separate tests: one that stalls or freezes, one for an ambiguous address, one for memory decoding off, one for a refused /dev/mem mapping or lockdown, and one for another run holding the adapter. Each checks a different subset of what a refusal must leave behind, so a regression in one guarantee can slip through for some causes. I want one place that holds every such refusal, and its way on, to the same promises: status, full message, registers untouched, EEPROM and image file unchanged.

Today each refusal has its own test, and each asserts what its author thought of. The stalled and frozen runs compare the message and status. The frozen write also checks the image file and the absence of "W 0x19428", but compares only the start of the message and the line count. The frozen clearinit compares the message and status, and in the trace looks only for "W 0x07b00". The ambiguous address, memory decoding off and refused mapping tests check for an empty trace and the sample board. The lockdown run checks the trace but not the EEPROM. The locked adapter test never looks at the image file. None of these is wrong, but together they leave holes: whether a refused clearinit leaves img.bin alone, for example, is never asserted.

The promise is the same for every cause, so I want one table-driven test where every row gets every check. A row names the simulator options and command words, the status and the full standard output, how far the registers may be touched, whether the EEPROM must be kept, and whether another run holds the adapter lock. The loop gives each row a fresh board with img.bin written from changed_full_image(), runs it, and then checks status, output, trace, EEPROM and image file. I could keep the separate tests and copy the missing assertions into each, but then the next refusal added would drift the same way. A table makes a missing check visible as a missing field.

Register touching needs three levels, not a yes or no. Refusals found before any mapping leave an empty trace. The stall and the frozen slot are found by reading VPD, so there are reads, but there must be no "W 0x07b00" (the microprocessor is never held) and no "W 0x19428" (no chip reset). The rows that show the way on, except list, may touch anything. I will also tighten the frozen case before write to compare the whole two-part message, the "did not answer" line plus the thaw and rescan advice, instead of a prefix.

The lock needs care. For "another run holds the adapter" I create the locks directory, open b.lock(), take LOCK_EX, run, and only then close the descriptor. For "the other run gone" I take the lock and close it before the run, so the test shows that a lock left by a finished run does not block. Because SCOPED_TRACE and ASSERT sit inside a loop, a failed ASSERT during lock setup ends the whole test, which is acceptable for setup. I pass `<< r.out` on the status check so a wrong status shows what was printed.

The way-on rows are part of the same test: the address with its domain (a run that does change the EEPROM, so eeprom_kept is false), lockdown mode none for a dump, list with a driver bound (exact line, empty trace), and the run after the lock is released. For the rows where output is not the point I leave it empty and skip the comparison. The image file check applies to every row, which is right because nothing here writes img.bin.

The header comment should say the file now covers adapters that cannot be used or do not answer, not the adapter lock separately. The old standalone tests for the ambiguous address, memory decoding, the refused mapping and the second run go away once their rows exist. The related safe_write and transaction tests are being reshaped the same way elsewhere, and there is probably a shared board helper such as journal() for that. Here no include beyond those the old lock test already used is needed for the lock.